Playlist relinking reports failures unevenly. When a rewrite of the playlist file is refused, the command-line tool has to rebuild the list of entries and compose the explanation itself. The read and write helpers return their failure reasons in different shapes. The window's "Find missing songs" also guesses the playlist file from a label and its format from the extension. I want reading, rewriting and explaining a failed rewrite to behave the same everywhere, so the user always gets one clear reason.

Right now relinkPlaylistFile reads the file through readWholeFile. That call returns an optional and passes the reason back through an out-parameter. The function then stores a whole PlaylistSave in the relink result. Because of this, the CLI's relinkOne reaches into done.save, copies every relinked entry into a local vector, and calls refusalText to name the refused ones. Every caller of the write path would have to repeat that work.

I'm moving both helpers to the Result form. readWholeFile gives a Result<QByteArray>. writePlaylistFile gives a Result<> and now takes the entries and the style, so it can put the refusal into the user's words itself. PlaylistRelink then only needs to carry a written flag and a notWritten string. relinkOne shrinks to printing notWritten, and summary reads done.written. The read-failure path keeps its behaviour: reason is taken from the result, and read stays false. The local anchoredEntry helper is probably shared elsewhere now. I still need to check that rewritten uses the shared helper, so a relative entry folder is still resolved against the playlist's folder.

Other places have to follow. The window's recordedSeconds should ask the playlist model for filePath and format instead of reading a label and testing the extension. Relinking should look beside the playlist through bareFolder. formatOf moves out of the anonymous namespace so the relink command can reuse it. Tests should pin down four things: a refused rewrite leaves written false with a notWritten that names the entries; a read failure keeps its reason; a dry run never writes; and replacing an entry in the model marks the document modified.